When an answer has no trustworthy length, the download that works without a length currently accepts bodies whose Content-Length is not a plain number, such as "+10" or "6x". libcurl frames the body by the leading number, so a body can be cut short and still count as fetched. Such answers should be refused instead.

Today the curl-backed download treats any transfer that ends with CURLE_OK as transferred. libcurl reads the number at the start of Content-Length, so "+10" becomes 10 and "6x" becomes 6. With "6x" it waits for six bytes. A shorter body fails, but a longer body is cut to six bytes and passes as a whole file. The rest of the fetch already treats such a length as absent, so the two paths disagree. I want the curl side to notice the bad length itself. I will watch header lines in onHeader and mark the transfer when Content-Length is not digits once surrounding whitespace is trimmed. I will reset that mark on each status line, because a redirect or an interim answer should not taint the final one. Then transferred also needs to require the mark to be clear, and describe needs to say why. I check headers rather than the byte count because the count cannot reveal truncation once libcurl has framed the body.

In the test table, the signed-length case now expects failure. I am adding a "6x" case whose body is longer than six bytes and which closes the connection, so a cut-to-six body would have passed before. The fault catalogue comment also needs updating: pages now count as not fetched and images fail and get logged.